The batch tool already accepts `--hover` and `--pressed` style files, but it only writes each label's main button. The hover and pressed buttons never appear, so a menu's button set cannot be made in one run.

Each label should get its main file plus one file per given state, named with that state's suffix. Each state button should look exactly like a single run made with that state's style file. Command-line options should apply to the main look only. A state style without a picture should reuse the main picture. A missing or invalid state style file must fail with exit status 2 and write nothing, naming the option.

Today `load_inputs` decodes the `--background` picture itself. It stores a flattened `Canvas` background, keeps the alpha-carrying `QImage` only when the format is PNG and the picture has alpha, and sets `has_picture`. Later, `run_tool` builds one `ButtonStyle` from `style_for(o, text_y_for(o, *inputs))`. `write_buttons` then pushes exactly one entry into `run.looks` with an empty suffix. `BatchRun` already takes a list of looks, and `look_suffixes` already lists the state suffixes for the name-clash check. What is missing is building the other looks at all.

Each look needs the same ingredients: a style, a background canvas, an optional transparent picture, and a suffix. A state's style file may name its own background, so its picture has to be decoded the same way the main one is. Its text line also has to be centred against its own picture when no `y` is given. That is the job `text_y_for` does for the main look.

Repeating the decode-flatten-keep-alpha steps and the centring logic once per state inside this file would be messy. Instead I want that work in one loader. It would provide a picture type holding the background and transparent image, built by `load_look_picture(path, format)`. It would also provide `look_for`, which turns options plus a picture into a `ButtonLook`, and `state_look`, which reads a state's style file into a look. `state_look` falls back to the main picture and reports problems under the option's name. `text_y_for` and `has_picture` then move into that loader. `Inputs` keeps the main picture, used by the contact sheet size and the edge check, plus the finished vector of looks with the main look first.

Building the looks inside `load_inputs` keeps the rule that everything is read and checked before anything is written. A bad `--hover` or `--pressed` file returns a `Failure` alongside the other input errors.

Reading a style file can produce warnings, as `with_style_file` already does, so `load_inputs` takes the `warnings` list. The earlier warnings were printed right after `with_style_file`. I record how many there were and print only the tail after loading, so nothing repeats. I also print that tail before reporting a load failure, because those warnings may explain it.

The rest follows from the looks now living in `Inputs`. `check_labels` measures edges with `in.looks[0].style` against `in.picture.background`. `write_buttons` copies `in.looks` into the run and can take `Inputs` as const. `run_tool` no longer computes a style. Only the main look takes command-line options; states get theirs from their style files, which I take to be `state_look`'s job. I still need to confirm how the options merge there.

The hover and pressed order in the loop fixes the order of looks. The file names come from the suffixes, so that order should not matter on disk, but I keep main, hover, pressed.

A test should run a full set with `--state-suffixes` and several jobs. The pressed style should carry its own background and `y`, and the hover style none. The test should expect three files per label. Each state file should equal a single run with `--style` pointing at that state's file, with the main picture added for hover. This pins down both the picture fallback and that main-only options such as `--3d` do not leak into the states.

The bad-input table should gain a missing `--hover` file and an invalid `--pressed` file. Both should exit with status 2, mention the option, and write nothing.